The terms-of-use window reaches straight into the main window. It reads the stored language key, walks the port combo box and writes its "Tag" and "Text" properties itself. That ties the dialog to the main window's class and widgets. The dialog should see only a narrow view of the language and port choice, so it can be built and tested without the whole main window.

Today TFAcceptLicense holds a QPointer<TFMain> and includes UMain.h. In FormShow it calls StoredValue(TFMain::Languagefile), loops over ComComboBox1 for the port list and reads its "Text" and "Tag" properties. In FormCloseQuery it writes the language back and sets "Tag" to findText(port), or -1 for an empty port, then sets "Text". The main window's source also includes UAcceptLicense.h, though it seems not to need it. I want TFMain to implement a small interface, boardlink::LanguageAndPort. It covers the stored language, the listed ports, the chosen port and its index, choosing a port, and GetText. The dialog then keeps a plain pointer to that interface.

I could instead add public getters to TFMain alone. But the dialog would still depend on the whole window, so the interface is the better cut. ChoosePort moves the existing logic over as it is, including the -1 for an empty port and the comment about older settings. Dropping QPointer removes the automatic nulling when the window is destroyed. That is acceptable because the start ends this window before the main one, though that order still needs a look. The first-show test now compares Main == FMain directly. A test should pin that the port list, the stored language round-trip and the Tag/Text values behave as before.